When a mosaic is rendered into a project that already holds a smaller mosaic, growing the image block copies the old pixels into the new one. For a short time the old and the new mosaic are both held, yet the background fill overwrites every copied pixel anyway. Peak memory during rendering should stay at one mosaic, so that large renders fit the memory estimate.

renderMosaic calls resizeUninitialized on project.MosaicImage to reach the target size and then fills the whole image with the border colour. If the existing block is smaller than the target, the resize probably reallocates and keeps the old contents, so both blocks are alive together. That copy is wasted, because fill covers every pixel. The memory estimates being reworked elsewhere count the old mosaic as held by the project, but in here the old pixels do not need to survive. So when byteSize() is below the width×height×3 bytes the render needs, I clear the image first and let the resize allocate a fresh block. I do not clear unconditionally: a block that is already big enough can be reused with no copy. Dimensions are clamped with max(…, 0) so that a negative setting cannot wrap the product, and the multiply is done in uint64_t. A test should check that a render after growing still gives the right border fill. Whether resizeUninitialized really copies on growth still needs a look.